The calendar popup's day-of-week header shows short day names such as "Sun" and "Mon". In the dialog's small, fixed layout with the substitute font, these crowd or clip the columns. The header should fit cleanly and still make each column's day clear.

TMyCalendar builds Calendar1 as a compact picker. It starts the week on Sunday, hides the navigation bar and the vertical week-number header, shows the grid, and uses QCalendarWidget::ShortDayNames for the column headings. Our substitute font runs wider than the one the layout was designed for, which also cuts the tip dialog's checkbox caption. So the three-letter abbreviations probably don't fit the narrow columns and get elided or squeezed.

I could widen the calendar or size it from its sizeHint, as I'm doing for the ShowAtStart checkbox. But that would change the dialog's geometry. Switching to SingleLetterDayNames keeps the layout intact and is a common look for compact pickers. The letters are ambiguous (two S, two T), but with Sunday fixed as the first column the order makes them readable. A check should confirm the header shows one letter per column starting with Sunday, with nothing elided.